Every new session starts with the default output folder, so whoever extracts into the same place each time has to pick it again after every restart. The program should remember the folder of the last confirmed extraction run and choose it again at the next start. Settings files written before this should keep working and read as remembering nothing. A failure to save should not disturb the run.

The settings model reads and writes an XML document through tag-name lookups. There are constants for the file options, the size limits and "plugin_options", but nothing holds window state, so an output folder cannot outlive the session. I am adding a getter and a setter for it to the model interface and keeping the value in its own "window_options"/"output_folder" element rather than under "file_options". That way older files simply lack the element. The getter catches the XMLException from getValueByTagName and returns "" so it never throws, matching the promise the interface makes. The setter first rejects text that isStorableText refuses. It then finds or creates "window_options" under the document element, finds "output_folder" by tag name in the whole document or else creates it inside "window_options", and replaces the first child's text or appends a text node if there is none. If the document still refuses, the setter keeps nothing, and the next session just starts at the default.

Outside the model, ExtractController has to store the directory once the user confirms and before the worker starts. It saves there and swallows any save Exception so the run is not harmed. OpenMainController then chooses the kept folder on the main view when one is non-empty. Tests need to pin down several things: an older file reads as "", and the first write leaves per_file/per_data intact. A value with non-ASCII text survives save and load. A second write replaces the value instead of adding a second element. Startup chooses the kept folder and shows no message. A confirmed run leaves the folder in the settings file.